When a caller already knows which lines of a sorted coding file it altered or appended, sorting still re-checks every line to find those out of order. The caller should be able to pass those lines and get the same result as one stable case-blind sort.

Today `sortCodingLines` walks every line and compares each with the last kept one to split kept from moved lines. It then sorts the moved ones and merges them back in. Callers that edit lines already know which indexes they touched or appended. If the file was in order before, the rest still stand in order, so that scan is wasted work. I'll declare `sortCodingLinesAround(lines, moved)` beside `sortCodingLines`. `moved` is a vector of `std::uint32_t` indexes, hence the `<cstdint>` include, and it is taken by value so the function can sort it. Its kept set is the complement of `moved`, and it shares the in-place merge with `sortCodingLines`.

The precondition is that every line not in `moved` already stands in order, and each index appears once. Callers must fall back to the full sort when the file was not in order before. Equal lines such as "a" and "A" must keep their earlier order. A randomized test should check that the told and untold paths both match `sortCaseBlind`, covering altered and appended lines.